The report is gaining a view of several chains side by side. That view should draw the k trace, lay out parameter rows and show summary statistics exactly as the existing single-run page does. Today the code that does these things is private to the page file, so the new view could only copy it and would then drift. The new view also needs to show some values, such as R-hat, to a fixed three decimals, which no current cell format offers. The single-run page's output must stay exactly as it is.

Today everything in this file sits in anonymous namespaces. `WriteTrace` sets up the axes, then writes the `ktrace` path from `s.trace` itself, then closes the svg. `WriteSummaryRow` opens the `tr` with `data-k` and `data-j`, writes the component number `(j - 1) / 3 + 1` and the slot name, adds the sweep count cell, and writes seven `PutValueCell` calls for mean through max. Then come the ESS and MCSE cells. `PutValueCell` takes a private `Shown` enum with `Seven`, `Whole` and `Two`, and its defaults are written on the definition. A page for several chains needs the same trace path, the same row opening and the same seven summary cells, only fed from other statistics. Because none of these can be reached from outside, copying them is the only option today.

I will lift exactly those pieces out. The path drawing becomes its own function, taking the trace and the axes, and `WriteTrace` calls it between `StartSeriesDrawing` and `CloseLine`. The row opening becomes a function taking the slot names array rather than a `Page`, because the chains page probably keeps its names elsewhere. The mean-through-max run becomes a function taking the `Summary` plus median and quantiles, since those live on `ParamStats` and not on `Summary`. `PutValueCell` becomes public as well. I will close and reopen the anonymous namespace around these definitions rather than drop it. That keeps `kLowEss`, `WriteSummaryRow` and the rest private.

I could instead pass a whole `ParamStats` or `Page` to the shared helpers. That would tie them to the single-run types, while the chains view probably has its own per-chain records. Narrow arguments cost a few more parameters but fit both callers. The same reasoning shapes the companion work. `PutBarPoints` gains a scale factor, and the current callers pass 1, so it can probably draw rescaled counts for comparison. The JSON writer splits its parameter fields into pieces that a chains section can reuse.

`Shown` has to leave this file, probably into the shared header, and gains `Three`. That case writes `PutDecimals(value, 3)`, so it means three decimals, not three significant digits, which suits R-hat near 1. The NaN check still comes first, so a missing R-hat still reads as a dash. `RhatOfMoments` can return infinity when the chains are constant but differ. I still need to check what `PutDecimals` writes for infinity before relying on it.

With the defaults removed from the definition, the `shown = Shown::Seven` and `mark = false` defaults must move onto the declaration in the header. Otherwise the existing three-argument calls in `WriteSummaryRow`, and in the new shared helper, stop compiling. `DrawKTracePath` uses `TraceOf<uint8_t, kKTraceColumns>` and `Axes` in its signature, so the header needs those types visible. I also need to check that no other translation unit already defines a same-named static helper that would now collide.

A test should pin the single-run page output as byte-identical before and after: same trace path, same row cells, same JSON. A small case should cover `Shown::Three`, showing that a value like 1.0049 prints with three decimals and that NaN prints the dash. Once the chains page exists, a test should also check that its rows carry the same `data-k`, `data-j` and `data-s` attributes as the summary table.